Damaged records, or records that are not time stamps at all, can make the time-stamp reader accept nonsense years or non-numeric fields and then build a date from a wildly out-of-range value. Such records should be rejected, and turning a bad stamp into a date should give an invalid date rather than garbage.

Today TimeStamp adds 2000 to any year under 1900 and checks only that month and day are in range before packing the parts into one double. A year of NaN, infinity or something like 1e12 passes, because a NaN year fails the "< 1900" test and is left alone. Hour, minute and second are never checked at all. StampDate then takes floor(stamp / 1e6) and casts it to qint64, and for NaN or huge stamps that cast is undefined. In the milder cases it just feeds absurd numbers into QDate.

I'll check twice rather than clamp. In TimeStamp, after the two-digit adjustment, I'll require 1900 <= year < 10000, and I'll reject any part that is not finite or whose magnitude is above 1e6. StampDate gets its own guard: a stamp that is not finite, is negative, or is at least 1e16 returns a default QDate. That covers stamps built by other callers. Tests should cover a NaN year, an infinite hour, a year of 1e12, a negative year that stays under 1900 after the adjustment, and StampDate fed NaN, -1 and 1e20. A normal record should still produce the same stamp as before.